The view toolkit types used by the desktop shell (touch phases, nav codes, screen height, views, buttons, image views, timers) still live in the shell namespace and headers. They are generic UI pieces, not launch or window plumbing. They should sit in their own UI layer, so that the shell only hosts windows and the app delegate. Code such as the game's main view should then refer to them there, with unchanged behaviour.

MainView's touch handler flips y against shell::SCREEN_HEIGHT and maps each shell::TouchPhase to an "onPtrDown", "onPtrMove" or "onPtrUp" event. A cancelled touch is treated as a lift. nav publishes "onNav" after a static_assert that shell::Nav::Press equals fg::NAV_PRESS. flickAnchor flips y back with the same height. These names now come from the ui namespace: the base delegate already takes ui::View, ui::TouchPhase and ui::Nav, and the event loop uses ui/timer.h. So this file has to switch every shell:: reference for TouchPhase, Nav and SCREEN_HEIGHT to ui::. The header's override signatures change with it, or the overrides stop matching. shell::BaseGLView stays in shell.

I qualify the names explicitly rather than adding a using-directive as the loop file does, because this is game-side code and explicit names keep clear where each name comes from. Behaviour must not change. The static_assert still ties the nav enum's Press value to the game constant, so a renumbering in the new header would fail at compile time. Both y flips use the same height constant, which keeps the flick anchor consistent with touch input. A test should check that a touch at a known point publishes the flipped coordinates, and that Cancelled still produces "onPtrUp".